Port bindings are held in process-wide state today: command-line options and chosen devices live in static maps, and the environment is re-read on every lookup. That makes tests leak into each other through cleanup calls. It also means the serial port component cannot be handed its own view of which device stands behind each port. Bindings should become an owned, injectable value, and start-up environment values should be read once and then stay fixed.

Right now SerialPortComponent::deviceForPort is static. It calls krt::currentBinding, which merges the static option and chosen maps, qgetenv for KRT418_COMn on each call, and the saved setting. It then applies the rule that raw option or variable bytes that do not round-trip through decodeName/encodeName go to the system as they are. Because everything is global, tests have to reset it with setOptionBinding and setChosenBinding in cleanup. A component also cannot be given a different set of bindings.

I am moving that state into a PortBindings object, built from PortSources, which hold the options and an optional snapshot of the environment. The raw-bytes rule moves into PortBindings::systemPath. The component then only holds a shared_ptr to const bindings and forwards deviceForPort to it. It defaults to a freshly constructed set, though deviceForPort is no longer static, so static callers must go through a component. setBindings ignores a null pointer, so bindings_ is never null. The test should pin down three things: options override the variable, a snapshot taken by readEnvironment does not see later changes to the variable, and choose overrides the option. deviceForPort callers and the command-line handling probably still need a look to see what they build and pass in.